Summing the same kind of unit-carrying doubles again and again into one result value costs far more than it should. Each add or subtract re-inspects both operands' units slots, re-checks what kind of object they hold, looks up the purpose text to decide whether it is a difference, and re-stores the unit string on the result even when nothing has changed. This matters in tight loops over measured quantities. The sums must get cheaper while still giving exactly the bits, error codes and units of the general path, with the result sharing a's unit string and no new one made.

Today AddOperator and SubOperator call PlainDoubleSum inline. It first checks for null operands and then tests AnyDecorated together with the data types. Anything it turns down goes to SumOf, even a decorated value that is never going to take the plain route. Inside the unit path, OwnUnitString finds the units slot through OptionalAt, runs a typeid comparison to tell a UnitString from a plain CPString, and checks the length. HasDeltaPurpose looks up the purpose slot whenever there is no parent and otherwise calls IsDelta. All of this is repeated for every operation, and none of it changes between two sums over the same operands.

My fix is to cache what the units and purpose slots hold. I add a byte, nSlotKinds, with two bits. kKindUnitString means the units slot holds a UnitString. kKindDeltaPurpose means the own purpose is a difference's, which SlotKindsNow takes to be "DeltaTemp" or "PressureDrop". SetOptional recomputes the byte whenever the units or purpose slot changes. The raw store moves into StoreOptional, which leaves the kinds alone. This only works because a units or purpose text is never edited in place: a new text is always a new object in the slot. I will state that invariant next to SetOptional. I also still need to check that every path that writes those slots, copies and clones included, goes through SetOptional. InitDefault starts the byte at zero. The typeid check moves out of the arithmetic file into SlotKindsNow.

With the kinds cached, KnownUnitString can index ppvOptional directly. Only the bounds and vector slots come before the units slot, so the low bits of nOptionalMask pick the position through kSlotCounts. A static_assert keeps that mask within one byte. TakeUnitString shares a's unit string into r. When r already holds a UnitString it swaps the pointer in place with AddRef and Release, and the kinds stay valid because a UnitString replaces a UnitString. Otherwise it falls back to SetCounted so the kinds get recomputed. If the pointer is already the same, it does nothing at all.

For dispatch, InlineSum replaces PlainDoubleSum. A null operand still goes to SumOf, which reports it. A decorated value goes to DecoratedSum, which tries KeptUnitSum and otherwise falls back to SumOf. Only undecorated values reach the inline double sum. KeptUnitSum succeeds only when both unit strings' kept base links are current and each kept conversion settles its value; otherwise it returns false having done nothing, so the general path still owns every fallback case. UnitSumOperands factors out the operand checks UnitSum already made: no holder, no proxy, no bounds on r, r not a collection. It adds a cheap test that both a and b have the unit-string kind bit.

There are edge cases to keep in mind. A value with a parent can inherit its purpose, so HasDeltaPurpose reads the cached bit only when pvalParent is null and calls IsDelta otherwise. OwnUnitString also rejected an empty UnitString, and I need to make sure UnitSumOperands or KeptUnitSum still rules that case out, since KnownUnitString does not check the length. a and b may be the same value, and r must never be either operand.

The tests should repeat add, subtract, add into one free result and compare it against the same operands held in a collection. Across a spread of values, including zero, very small, negative and 1e300, and across unit pairs with delta purposes, they should check that error codes, result bits and units match, and that r's units pointer equals a's. A second test should sum different pairs in turn into one result and check that it takes each a's unit string. After every kind of change, the tests should also assert that _get_nSlotKinds equals SlotKindsNow.